Every task in a list is kept in memory, and padding makes each Task take 96 bytes on 64-bit builds. The task list should use less memory by making Task smaller, with the same fields and behaviour. The saving should be checked so a later edit can't quietly undo it.

Today Task declares isSnoozed between `created` and `snoozedUntil`, and `doneDate` comes after the other two flags. The lone bool and the pair of bools then each sit before an 8-byte-aligned member, and the compiler pads after them. On 64-bit builds the struct comes to 96 bytes. If I move the three flags to the end, after both optionals, they share one padded tail, and the struct should come to 88 bytes. That depends on Date being 8 bytes, which the numbers probably imply. I want to keep the types as they are rather than pack the flags into bitfields or a single enum. Reordering changes nothing that callers read by name.

The risk is positional brace-initialization. Any `Task{...}` now has to list the two optionals before the three bools. The JSON test builds one this way, so it must be reordered, and I should search the rest of the project for others. The defaulted operator== still compares every field, only in a new order. A static_assert keeps the size at 88 when pointers are 8 bytes and leaves other targets alone.